When a DMG extraction fails because the caller's validation refuses the copied item, the logged failure hides the caller's own reason, so it does not say why. Other replace failures read awkwardly, with the error message repeated ahead of the detail. Failure messages should say exactly what went wrong, in the caller's own words when the caller refused the copy.

Right now `DMGExtractor::extract` forwards a progress callback into `replace` and then calls `FileManager::replaceItemAtPath`. On failure it logs `error.message()` with the detail appended after a colon. If the caller's `options.replace.validate` rejects the copy, we never capture the string it returned, so the log carries only the generic rejection text plus whatever detail came back. The fix is to wrap the caller's validator in a lambda that stores its result in a local `refusal` and also returns it. Then, when the error equals `FileManager::ReplaceError::rejected` and a refusal was recorded, we log that string alone. The wrapper is installed only when the caller supplied a validator.

For other errors the detail already names the item and the fault, so I log the detail by itself and fall back to `error.message()` only when the detail is empty. The null-error path still logs "(null)". Tests should check three things. A rejecting validator's exact string should be the logged failure. A non-rejection failure should log just the detail. An empty detail should fall back to the error message.